"Glass Harbour" does not sound like its description. It should be calm, airy and bright, but it comes out dull and bottom-heavy. The round bass and the kick sit too far forward, the pad is dark, and the bells and shaker get lost on top. The stereo image is also narrow and fixed to instruments. The pad's three voices all land in one spot, and the bell and its echo can only be told apart by instrument. Please rebalance the mix so the song is bright and open, with a deliberate left-to-right layout.

Right now every melodic and percussive instrument in Song2 except the pad, the bass and the kick gets its stereo position from the second argument to `song.Sound`: the bell at 140, its echo at 70, the piano at 110, the flute at 150, the rim at 100, the snare at 120, the shaker at 170 and the crash at 90. That position belongs to the instrument, so it follows the instrument onto whatever channel plays it. The pad is the clearest victim. `p.Pad(ch::Pad1, 3, pad, ...)` spreads one instrument over three channels, so all three voices end up at the same place, and the chord can never open up across the field.

The fix for layout is to stop panning instruments here and place channels instead, with `song.Place(channel, position)`. I put the bell at 136, just right of centre, and its echo far left at 32. The keys go to 176, the first and third pad voices to 24 and 232, the shaker to 116 and the rim to 176. `Pad2` stays unplaced, which probably leaves it in the middle, so the chord spans the whole width. Kick, snare and bass stay unplaced as well, presumably centred. That is right for the low end, but I should confirm what the default is. I keep `Sound`'s second parameter in the API rather than deleting it: the other songs still use it in spots, for example a pad whose channel carries the swing and therefore needs its own panning. Here, though, I drop it from every call, the crash included, so no instrument pan fights a channel position.

The dullness is a balance and tone problem. The pad's filter cutoff goes from 1100 to 3200 and its volume from 0.7 to 0.85, so it reads as open rather than murky. The bass drops from 0.75 to 0.4 and the kick's velocity from 60 to 44, taking weight out of the bottom. On top, the shaker's volume rises from 0.8 to 1.0 and its soft and accented hits from 30 and 44 to 40 and 56. The bells pick up the extra 3.0 argument to `composer::Bell`, and I still need to check exactly what that factor shapes. `bellStyle` goes from 54 to 64, and `padStyle` from 50 to 56. The piano's arpeggio comes down from 36 to 30, so it sits behind the bells instead of competing with them.

I also update the header comment so it promises what the song now delivers: bright, glassy bells, open pads and a light bass. A short comment next to the `Place` calls explains the stage, because the numbers alone do not say that shaker-left and rim-right are there to keep the top balanced.

There are a few edge cases to check. `p.Echo(ch::Bell, ch::Echo, 6, echo, 0.45, 54)` copies the bell line onto the echo channel, and that copy has to land on `ch::Echo` and inherit the channel position rather than anything carried by the note. The `Place` calls have to take effect before the patterns are written, or at least be honoured no matter when patterns are built. If a pattern or effect resets channel panning, the layout would quietly collapse, so that needs a look. The sibling songs are getting the same move from instrument panning to channel placement, so `SongBuilder` must handle both an explicit pan and no pan at all.

A test should render `Song2` and check that the stated channels carry the stated positions, that the song's instruments no longer carry their own panning, and that `Pad1` and `Pad3` differ while `Pad2`, the bass, the kick and the snare stay central. It is also worth pinning the new instrument volumes and the pad cutoff, so a later edit does not slide the mix back toward the muddy version without anyone noticing.